The loader for the colouring (greening/redding) settings spreads bare numbers through its code: 255 as the character cap on text values read from the ini file, 300 s as the initial-run default, and 30 s as the loop default. The loop default also appears a second time in the settings struct, in its member initialisers. We want each of these values named once, next to the settings they describe. Readers should see what the values mean, and the loader and the struct must never disagree about a default.

Today the small ini wrapper's text() trims every string with left(255). loadColouringSettings falls back to 300 for SetInitialStateOKTimeout and SetInitialStateFailTimeout, and to 30 for AutomaticGreeningTimeout and AutomaticReddingTimeout. The colouringSettings struct separately initialises greeningLoop and reddingLoop to 30. So the loop default lives in two places. If someone changes one, a missing key gives a different loop than a default-constructed struct. The same cleanup is happening elsewhere: alarmEngine's literals and the TRUTH input limit are being named too.

I'll put static constexpr members on colouringSettings itself: defaultLoop, defaultRunLength and maxTextLength, with maxTextLength as qsizetype so it suits QString::left. The member initialisers then refer to defaultLoop. I'm not using file-local constants in the loader, because the struct needs defaultLoop too, and the struct is the natural place for the comments saying what each value measures. None of the values change, so behaviour stays identical. Strings are still cut to 255 characters, runs default to 300 s and loops to 30 s, and the rule that redding wins over greening is untouched. Existing tests of the loader should pass unchanged. A useful test would pin that, with an empty file, the loaded greeningLoop and reddingLoop equal a default-constructed colouringSettings. It should also pin that runLength is 300 when only the initial-OK flag is set and the defaults are used, and that a long text value comes back at 255 characters.